The X11 test that checks Shift is decided as a key goes down is wordy. Each case spells its xdotool steps out as nested lists of argument pairs. Each case also has a separate descriptive name, and a named struct sits at file scope just to hold these cases. Reading or adding a case means wading through a lot of braces. I'd like the cases written compactly, so each key sequence reads at a glance the way one would type it for xdotool. The three scenarios and their expected stacks and Fix settings must stay exactly as they are.

Right now ShiftIsDecidedWhenTheKeyGoesDown uses a file-scope ShiftCase struct with four fields: a name, a vector of QStringList steps, the expected Strings stack, and the Fix length. Each step is a brace-initialised pair such as {"keydown", "shift"} or {"sleep", "600"}. The loop checks step.front() for "sleep" and otherwise passes the whole list to Tool("xdotool", ...), waiting 80 ms after every step. The expected behaviour is fine; only the notation is heavy. One short case takes nine lines, and the name field mostly restates what the steps already show.

I'll write each case's steps as a single string, with steps separated by ';' and words by ' '. For example, "keydown shift;key s;sleep 600;...". The loop splits the string into steps and each step into words. If the first word is "sleep" it sleeps for the last word's value, otherwise it hands the words to xdotool, so behaviour per step is unchanged. With the name gone, SCOPED_TRACE takes the steps string itself, which identifies a failing case well enough. The struct no longer needs a name, so I'll declare it anonymously inside the array definition, keeping it local to the test. I also considered keeping the QStringList form and just trimming the formatting, but the braces are the noise. A plain string mirrors how someone would write the xdotool commands on a shell line.

There is one edge case. Splitting on single spaces and semicolons only works because no xdotool argument here contains a space or a semicolon. Key names like alt+i, Return and Escape are single tokens, so that holds. A future case that needs such an argument wouldn't fit this format, which is acceptable for a test. There must also be no trailing ';' or doubled spaces, since an empty step or argument would then be sent to xdotool. The strings should be written carefully.

The explanatory notes that lived in the names move into comments where they still help. The comment above the test now says "sleep N" waits. The first case gets a note that ASin of pi raises the error box, which takes the Shift release, and that Return is its OK. The rootPi constant is used once, so I'll inline its value. I'll keep the pi and piSquared constants. The setup steps stay untouched: the ConfigDir, the ButtonTime of 250, activating the window, and the 400 ms wait after the last step.

What the test pins down stays the same. After the error box, Shift then q gives pi squared with Fix at -1. A Shift tap inside the menu doesn't leak, so we get pi squared over the root of pi. Shift pressed during the 0 key's flash still makes x mean Fix, which leaves pi and Fix 0. I'll check that each step string reproduces its old list exactly, including every sleep value.